When the app descriptor resource fails partway through reading, the loader throws away whatever exception is pending, Errors included, and treats the resource as missing. Only ordinary exceptions should be treated that way. An Error should stay pending so that code able to deal with it still sees it.

Right now loadAppDescriptor reads the stream in chunks. After each read it checks getPendingException. If anything is pending, it sets Application::getInstance()->pendingException to nullptr, logs that the descriptor cannot be read, closes the stream and returns nullptr. That clears everything, so an OutOfMemoryError or some other Error thrown from read disappears without a trace. The intent was "missing descriptor" only for ordinary failures, and the code never tests the exception's class.

I want the same behaviour a catch clause for Exception would give. So I'm adding a runtime helper, catchException(classId). It uses instanceOf against the pending exception, so subclasses count, and it clears the exception and returns true only on a match. The loader then logs only when the exception was caught. It still closes the stream and returns nullptr either way, and an Error stays pending for the caller. That lets me drop the direct Application include. A test should check that an IOException-style failure leaves nothing pending and returns nullptr, and that an Error thrown from read is still pending afterwards.